The helper that turns line breaks in file and folder names into "?" lives in the analysis code, but other parts that write text lines need it too. It should move to the shared text-file utilities and behave exactly as it does now.

The analysis header declares OnOneLine beside the path-list line pieces. Its comment says each line break (CR, LF, and the Unicode line and paragraph separators) becomes "?", so a name cannot split a line of the path-list file or view. Since the analysis pieces are moving from the metadata reader to library::PhotoFacts, I want general text helpers out of that header. I will define it in quorvela::common next to WriteTextLines and declare it in the common text-file header. I also drop the analysis declaration and point its callers at common::OnOneLine.

The function uses std::replace_if for CR and LF, which is why <algorithm> is needed. U+2028 and U+2029 are three UTF-8 bytes, E2 80 A8 and E2 80 A9, and each must collapse to a single "?". I search for E2 80, check that a third byte exists and is A8 or A9, then overwrite and erase. Other E2 80 sequences, such as an en dash, and a truncated E2 80 at the very end stay as they are. Tests should check CRLF becoming "??", each separator becoming one "?", and an en dash and a trailing E2 80 left alone.